The 导至EXCEL export works only from a grid, so a form that builds its own result table, such as the wage sheet, cannot offer the same export. Such forms should be able to write their table to an .xlsx file. That file should have the item names as titles, 打印 as "y" and numbers as numbers, with the same dialog, progress and error messages users already know.

Today ExportGridToExcel does everything in one go. It builds the shown table and the xlsx::Sheet from the grid, then asks for a file name, adds .xlsx if it is missing, and shows a progress dialog above 20000 rows. It then turns off the grid's updates, calls xlsx::write, and reports a DbError with 转移数据至Excel出错. Every part after the sheet is built uses the grid only as a QWidget. So I split out that second half as ExportTableToExcel(QWidget*, const ResultTable&, const xlsx::Sheet&). The grid function ends by calling it, and callers that already have a table and sheet can call it directly. Writing a second copy of the save, progress and write sequence would let the two drift apart.

The header now needs xlsx::Sheet, so it includes XlsxWriter.h and forward-declares QWidget and ResultTable. The parent must not be null, since its updates get turned off and on. The form test should trigger popExcel and read the file back, checking the title row, the "y" marker and a value such as 1.01 in the first data row.